This test source doesn't match the project's formatter settings. The long keyword table, the wrapped failure message in the colouring test and the screenshot test's path line are laid out by hand, and one line runs past the column limit. Running the formatter therefore rewrites the file, and real edits get buried in whitespace noise. The rest of the tree has the same drift, such as short one-line function bodies and template spacing. I want the file to be exactly what the formatter produces, with no change in behaviour, so later diffs stay clean.

The test file builds its keyword map from a plain array of C strings inside keywordForms(). The array is packed into free-flowing rows of varying length. The map is keyed on the lower-cased form and stores the original spelling, so only the set of words matters, not their layout. In the CorpusColouring test, the ADD_FAILURE stream breaks its continuation lines at different points than the formatter would. In the screenshot test ColouredSampleModule, the readSource call with its QDir::cleanPath and QFileInfo argument sits on one line that is longer than the column limit. None of this is wrong at runtime, but running the formatter over the file produces a rewrite.

The cause is probably that these lines were written or edited by hand and never passed through the formatter with the project's configuration. Other sources show the same pattern. Short functions such as the twips helper and the VBCodeBox getters sit on one line, and a template header is written with a space before the angle bracket. So the configuration and the tree have drifted apart, and the fix belongs to a tree-wide pass rather than to this file alone.

I'll run the formatter and take its output as is, rather than hand-tune a layout I like better. Hand-tuning would just get undone the next time someone formats the file. For the keyword array, the formatter lays the braced list out in aligned columns. That makes the table longer, but each column is easy to scan, and a new keyword can be slotted in by rerunning the tool. I could shield the table with format-off markers to keep the compact rows. I'd rather not: the marker would have to be maintained, and the column layout is perfectly readable. The stream expression and the wrapped readSource call are simply re-broken where the formatter wants them.

What must not move is content. Every keyword has to survive with its exact spelling and capitalisation, including the preprocessor words like "#ElseIf" and the trailing "Nothing" and "To". Capitalisation is what the map returns as the display form, and a dropped word would silently change the expected colouring. The failure message must keep the same pieces, "\n  text  ", "\n  want  " and "\n  shown ", in the same order, so the test output reads the same. The path concatenation to the examples folder and the QUORBEL_BUILD_DIR screenshot folder must stay byte-identical inside the strings.

The same pass touches other files. The VBCodeBox getters and the twips helper become multi-line bodies, the benchmark wrappers are expanded the same way, and long QStringList expectations in the VBCodeBox tests get re-wrapped or column-aligned. Those expectation lists are order-sensitive, because they check the notification, read and write sequences. So I'll confirm that the formatter only moved them and didn't reorder anything. Anything in those files beyond reflowing, such as a new include or an extra benchmark registration, is separate from this clean-up and needs its own look.

For verification there is no new behaviour to pin down. The existing colouring, screenshot and VBCodeBox tests should pass unchanged, since the keyword map, the expected key sequences and the file paths are the same. The useful check is that running the formatter a second time over these files makes no changes. That is probably worth enforcing in the build so the drift doesn't come back.